The analysis result of a file gives no file size, so reports cannot show how large each analysed file is. The size should come from the file that was actually opened, and it should be reported the same way on Windows and on other platforms.

Right now the Windows OpenedHead opens the file with OpenForReading and reads the head. OpenedHead::Analyse then hands the HandleSource to AnalyseHead and returns that result unchanged. Nothing records the file's length. The POSIX side already has the stat info in hand and can take st_size from it. On Windows I ask the open handle itself with GetFileSizeEx. I do this rather than looking the path up again, because the size should describe the file that was opened. I store it in size_, which is an optional, and only when the handle is valid, the call succeeds and QuadPart is not negative. Any other case leaves it empty, so the output says "not known" rather than 0.

In Analyse I set result.fileSize after AnalyseHead returns. When opening failed, the early return of failed_ carries no size. That is probably right, but the output formats still need a look to see how an empty fileSize is written. A test should check that a small file reports its exact byte count, that an empty file reports 0, and that a path that cannot be opened reports no size at all.